When a path is put into the file-name box of our file dialog while the box does not have keyboard focus, the box does not keep it. This happens when a program sets the text or something is dropped onto the box. Qt selects the matching file in the list and then replaces the box's text with that file's bare name. When the path points outside the folder being shown, that bare name refers to a different file, or to none, in the current folder, so accepting the dialog picks the wrong file. The path should stay exactly as it was written.

A related problem: if a file disappears from the list, the box should keep the name the user chose, and it should do so whether or not the box has focus.

Today the constructor finds the dialog's QFileSystemModel. On rowsAboutToBeRemoved it saves the name box's text into m_nameBeforeRemoval. On rowsRemoved it writes that text back if Qt changed it, but only when the box has no focus. The only other hookup on the box is textChanged to updateAcceptButton. Nothing stops Qt's own reaction to textChanged. When the text arrives without focus, Qt selects the named file in the list view. The resulting selection change then writes the selected rows' display names back into the box. All of this runs inside the same textChanged emission, before our slots run. So the full path the caller wrote is already gone, and what replaces it is a name that only means something inside the folder shown.

I plan to add a slot, keepNameOutsideFolder, connected to textChanged ahead of updateAcceptButton. That order lets the accept button see the corrected text. The slot receives the text that was originally written. If the box now holds something else, the box has no focus, and the list has a selection, it checks the selected rows. If any row sits directly under the list's rootIndex, the file really is in the shown folder, and Qt's rewrite is harmless, so the slot leaves it alone. Otherwise it builds the string Qt would have produced from the selection: the single name for one row, or the names quoted and joined with "\" \"" for several. It restores the original text only if the box matches that string exactly. That way any other, legitimate edit is never undone.

Comparing against the selection is a better choice than blocking Qt's signals or disconnecting its internal slots. It leaves Qt's completion and selection behaviour intact and only reverses the one harmful effect. The focus check matters: while the user is typing, Qt's selection-driven rewrite is probably not triggered the same way, and overriding typed text would fight the user.

I am also dropping the hasFocus condition from the rowsRemoved handler, so the chosen name is restored even while the box has focus. I am rewriting the save lambda so that it stores an empty string when there is no box. The header needs the new slot declared, plus a comment on m_nameBeforeRemoval. A test should cover several cases. First, set an absolute path to a file in another folder on an unfocused box, where a same-named file exists in the shown folder, and check that the box keeps the path. Second, set a name that lives in the shown folder and check that Qt's behaviour is unchanged. Third, remove a file from the folder while the focused box holds a name and check that the name survives.